A ports file can give receivers names ("room-204 = tcp://10.0.4.21:4001"), but only status, watch and the exporter understand them. Other commands still read the file as one port per line. `--port room-204` is not looked up in the file. Which receivers a run uses should be worked out the same way for every command. A `--port` that is a room's name should pick that room, so the file works as the building's address book. Every port should be checked before anything is opened. A file with no ports, or with a control byte on a line, should be refused and the reason given.

Today targets live in `cli`. `parse_targets` understands `NAME = PORT`, and `with_ports` appends the `--port` words, each port once. Separately, the invocation code's `receiver_ports` takes every `--port` (refusing control bytes), then the file's lines as bare ports, then COM1. `port_problem` flags gateway addresses that cannot be meant. So two readings of the same file exist. A name typed after `--port` is taken as a literal port, and a file holding only comments silently yields the COM1 fallback.

I want one function in `running`, `read_targets`, that every command goes through. It takes a small `TargetSources` (ports, file, fallback) rather than the whole `Invocation`, so it does not depend on the command line. It refuses control bytes in `--port`, reads the file with `read_input_file`, and prefixes parse errors with the file's printable name. It refuses a file that names nothing. If any `--port` word matches a named room, only the rooms so picked plus the other given ports form the run. Otherwise the whole file is used and the given ports are added. Ports stay deduplicated by address, and the fallback applies when nothing is left.

A line written as a bare port has its name equal to its port. `named()` keeps such lines from counting as a pick, so `--port COM3` does not narrow the run to one line of the file. `parse_targets` now also rejects control bytes with the line number. `with_ports` goes away. `cli` keeps only a thin `invocation_targets` wrapper, and callers of `receiver_ports` and `cli::Target` need moving over. Tests should pin down:
- picking by name versus passing a bare port;
- deduplication and the fallback;
- the empty-file and control-byte errors;
- that `operator==` lets target lists be compared directly.